The advanced-options tab writes voltage and mode settings to an ignition bridge, and a wrong setting can damage hardware. Today the tab never names the unit it is talking to, and the confirmation question does not name it either. After a write, it always reports success, even when the readback disagreed or could not be done. When a write fails but the bridge has already stored the new values in flash, the tab says "failed" and shows the old values, though the new ones take effect at the next power-up. The tab should show the connected unit, name that unit in the confirmation question, and report honestly what the bridge holds.

Right now `on_choice` checks only `connection_.connected()`. It then asks a yes/no question with `advanced_apply_confirm_body`, which carries only the description, so nothing tells the user which unit gets the setting. `on_applied` stores `applied.settings.values` into `confirmed_` and always shows `advanced_apply_success`. `on_apply_failed` takes no argument: it shows the generic error and puts the choices back to `confirmed_`. The core apply now probably returns a report with a readback verdict (agrees, differs, or failed), and a failed apply can be inspected for what the flash holds. The tab throws both away, so its messages can be wrong about what the bridge holds.

For the unit, I'll add a label at the top of the content frame, above the warning. It is word-wrapped, capped at WRAP_WIDTH, and has a small bottom margin. `refresh_unit_label` fills it from `connection_.unit()`, using `advanced_unit_connected` with the unit text or `advanced_unit_disconnected` when there is none. It has to stay current, so I connect it to `Connection::unit_changed` and also call it from `retranslate`. In `on_choice` I take the unit as an optional and use its absence as the not-connected case, instead of calling `connected()` separately. That way the unit named in the question is the same one I just checked. The question moves to a new key, `advanced_apply_confirm_unit_body`, with both `desc` and `unit`. The old key is left alone rather than changed in meaning.

For reporting, `on_applied` first sets `confirmed_` and then calls `revert_selection`, so the radio buttons show what the bridge holds even if the user clicked something meanwhile. Only `Readback::agrees` gets the success message. The differs and failed cases get a warning with an "unconfirmed" title, because the bridge did acknowledge the write. The failure handler takes an `AdvApplyFailed`. If `stored.settings` is known, it becomes `confirmed_` before the revert. If `pending_power_up` is set, the user sees a "stored, not applied" warning instead of the generic error. I am assuming here that `pending_power_up` implies `settings` is present, since I dereference it. The command-line path makes the same assumption, but it is worth checking in the core. The caller that emits the failure signal has to pass this payload through, and that still needs a look.

The language choice between `describe_fr` and `describe_en` is now used in three places, so I pull it into a `describe` helper. `revert_selection` just becomes `show_values(confirmed_)`, with the voltage and mode mapping kept as is. An absent option still shows its false choice.

Other places have to follow. The header needs the new slot signature, the label accessor for tests, and the private helpers. The translation tables need the new keys in both languages, and the command-line `options` command should word its results the same way as the window.

Tests should pin down several things. The unit label text when connected and when not, and that it updates on `unit_changed`. The confirmation body contains the unit. An apply whose readback disagrees or fails shows a warning rather than success, and the choices show the applied values. A failure with stored settings pending power-up shows the stored warning and switches the choices to the new values. A failure with nothing known reverts to the old values and shows the error. On the core side, the readback verdict should be checked, including that an option the system lacks is neither written nor counted as a disagreement.